The tile file builder lays out the file's bytes itself: it writes the header, each scene record and each image record piece by piece, narrowing revision, views, scene count, frame count and image height to single bytes with plain casts. An out-of-range manifest value would be truncated silently, and nothing checks that the header's promised scene and image counts match what is actually written. The reading side is moving to a single object that understands the whole file. The builder should rely on the same shared knowledge, so that writing and reading cannot drift apart and a malformed file is caught while it is being built. Memory use must stay at about one image at a time.

Today `build_tile_file` fills a local byte vector with `write_header`, streams it out through `put`, then for each scene clears the vector, calls `write_scene_record` and streams that too. `put_image` builds a fresh vector per image with `write_image_record` and writes it. Every field is narrowed with `static_cast<std::uint8_t>`: revision, views, the scene count from `manifest.scenes.size()`, frames and image height. The only guard is in `build_from_images`, which rejects a picture larger than `TileWidth` by `MaxCount` before it is encoded. Nothing ties the three record kinds together or checks their order and counts.

That is the real weakness. The header declares views and scenes, and each scene declares frames. A reader then expects exactly views times frames images after each scene record. If the two build paths ever produced a different number, or a value above 255 slipped through a cast, the file would be wrong with no error. The reader is becoming a stateful `TileFileReader` that hands back parts and tracks the scene number and image place itself. The natural counterpart is a stateful writer in the same header, `tile/file.hpp`. I will give `TileFileWriter` the counts up front and let it produce scene and image records in order. It can probably reject out-of-range values instead of truncating them. Its `finish` can probably confirm that everything the header promised was written.

The writer appends into a byte vector that it exposes through `out()`. I could let it own an ostream, but keeping it on a byte buffer keeps the format code free of I/O and easy to test. So I add a small `send` helper here. It writes whatever the writer has produced to the stream and clears the buffer, so at most one encoded image is held at a time, as `put` allowed before. I call `send` after the header, after each scene record and after each image. `put_image`, `build_from_images` and `build_from_sheet` now take the writer alongside the stream. `finish` comes last in `build_tile_file`. The casts disappear: I pass `manifest.revision`, `manifest.views`, the scene count as an int, `scene.frames` and `image.height` straight through.

There are a few edge cases. `build_from_sheet` returns early when views or frames are zero. The expected image count for that scene is then zero too, so the writer should accept a scene with no images. When a `PackError` is thrown partway through, `finish` is never reached and whatever is already on the stream stays there. That is no worse than before, but I need to check that the writer carries no destructor-time check that would throw during unwinding. The `BuildCounts` bookkeeping stays as it is, so callers see the same totals.

Other code also has to change. The old record helpers in `tile/records.hpp` may now be used only by the new file code or by nothing, so I should look at who still includes them. Image-file export is moving to `indexed_xpm` over raw pixels, and `walk_tile_file` switches to the new reader. The writer and reader should share the record layout so the two sides cannot diverge.

Tests should cover a round trip: build from a small manifest with several scenes, views and frames, once from images and once from a sheet. Walking the result should give back the same header values, scene names, frame counts, image places, heights and pixel data. Further tests should check that a wrong number of images makes `finish` complain and that a value too large for its field is refused rather than wrapped. A zero-views or zero-frames manifest should still produce a valid file.